The CLI has no way to test a set of shrink conditions against past draws. To see how a configuration would have done over recent issues, a user has to run prize or level once per draw by hand. The CLI needs a backtest command that takes --data, the usual CONDITIONS and --last N. The conditions also need a tolerance setting, so that tickets failing between MIN and MAX active conditions are still kept. The usage text should document both, and a --steps switch for shrink.

The dispatcher today maps each command name to its runner through the kCommands table: parse, query, measures, shrink, prize, level, recommend, chart, health and demo-data. The kUsage string documents each one. CONDITIONS there means only --conditions FILE.ini plus any number of --set NAME=VALUE. No entry runs the conditions over a range of past draws. Tolerance cannot be expressed from the command line at all.

The runner, RunBacktestCommand, is declared in the commands header next to the other Run*Command functions. The shared shrink-argument header is being split. ReadConditionArgs builds the conditions alone, including --tolerance MIN..MAX with a 0..0 default. RunShrinkFromArgs keeps running the shrink and now takes ShrinkRunOptions. Backtest probably needs the conditions once and then runs its own shrink per draw. That is why it reads them separately instead of going through RunShrinkFromArgs.

In this file I only register {"backtest", RunBacktestCommand} and update kUsage. The usage gains a "backtest --data FILE --last N [CONDITIONS]" line, --steps on shrink, and --tolerance MIN..MAX in the CONDITIONS sentence. I put backtest after level in the usage because it also runs a shrink over conditions. In the table it goes at the end, and the column alignment is widened to fit. Both help texts should say the same thing about --tolerance as kShrinkArgsUsage.

A test should check that "backtest" dispatches instead of reporting an unknown command. It should also check that the printed usage contains the backtest line and the --tolerance and --steps mentions. What --steps actually prints belongs to the shrink command and still needs a look there.